Opaque grid cells are cached by drawing each one into its own offscreen image and then copying that image into the window. That means an extra buffer and an extra pixel copy per cell. Where the target's pixels can be read back exactly as drawn, a cell should draw straight into the target and its cache entry should be taken from those pixels. Cell rendering would then be cheaper without changing what appears on screen.

Today the base Context can draw, draw images and stamp images, but it cannot read anything back, so a cell cache has no choice but to render offscreen first. I want two public entry points on Context, canCopyPixels and copyOpaquePixels. They follow the same pattern as drawImage and stampImage: the public wrapper rejects bad input, checks canDraw, and forwards to a protected virtual. The wrapper rejects a rect that is not finite or has zero width or height, so backends never see those cases. copyOpaquePixels goes through canCopyPixels first and returns null when that fails. This keeps the rule that a copy exists only when the check passes in one place. The virtual defaults return false and null, which suits backends that keep no pixels.

The Cairo backend has to check several things before it agrees: the transform is a pure scale equal to the requested scale, the rectangle edges fall on whole pixels with the right pixel count, the area lies inside the clip, and there is no open group. The caller is trusted to have covered the area opaquely. Tests should cover an empty rect, a non-finite rect, a rotated or misaligned transform, and a rect partly outside the clip. Each of these should return false or null.